Address-field validation and device-address handling are spread across the handler wiring and dialog code, which read and write panel widgets directly. The panel binding should own these field checks and the address read/write, so handlers stop reaching into widget internals and the rules live in one place.

Right now BindHandlers defines a local lambda that sets each field's OnChange to call CheckAddressField with an AddressRule. Edits 1–9 get AtMost32, Edit10 gets EmptyOrAtMost32, Edit14 and Edit15 get ZeroTo32, and Form3.Edit1 gets OneTo32. That makes the handler layer depend on address_checks and on exact panel field layout. Meanwhile AddressDialogWrite separately parses Form3.Edit1 and repeats the 1–32 check. CheckBox1Click also reads the checkbox straight from the panel.

I'll move the attachment behind session.binding.AttachFieldChecks() and drop the address_checks include here. I'm not just relocating the lambda, because the binding already owns panel access and can keep the rules beside the DeviceAddressToWrite/DeviceAddressSent path the dialog will use. The binding must still attach exactly the same rule to each field as today.

A test should check two things. First, each field still rejects values under its own rule; Edit10 must still allow empty, and Edit14 and Edit15 must still allow 0. Second, an out-of-range dialog address still writes nothing.